ZBESLY prints the Hankel failure records whenever the caller's ifail is anything other than 1, even for ifail values that keep every other routine silent. Its messages should follow the same print rule as every other routine, so that the caller's ifail alone decides whether anything prints.

Today fail_exit decides inline whether a failure prints. It prints for -1, 0, -13, and positive values whose tens digit is not 0. compute_y does not use that rule. It runs the Hankel calls with inner ifail 1 only when the caller passed exactly 1, and with -13 otherwise. So a value such as 101, whose tens digit is 0, or a negative value other than -1 and -13, is silent elsewhere but makes ZBESLY print.

I will move the predicate into a function, failure_prints, declared in the header next to fail_exit. fail_exit will call it, and compute_y will choose -13 only when it returns true. Copying the condition into compute_y would let the two drift apart. A test should pin down a ZBESLY failure under ifail 101 or -2 printing nothing, and the same failure under -1, 0 and 11 still printing the Hankel records with the abnormal-exit lines naming ZBESLY.